The MSI start test runs at every position of a sweep, and for each candidate it reads up to `digits` digits after the start pattern. Each digit read fetches every element width one at a time through the ring view, and fetches each one twice. This makes the start test costly on the hottest path of the decoder. The start test should get cheaper. Decoding results must stay exactly the same in both reading directions, including digits that straddle the point where the element ring wraps.

Today `read_digit` takes an `ElementView` and a position. It calls `e.width(p + …)` for each of the eight elements in a first pass that builds the four pair sums, and again in the second pass that classifies each bar/space pair with `bit_of`. That makes sixteen ring lookups per digit. `msi_start` calls it once per digit for every candidate start position, so this per-element access, with its wrap handling, dominates the start test.

The view already offers `e.run(p, spare)`. It hands back a pointer to the ring's own contiguous widths when the run does not wrap, and copies into the caller's buffer only when it does. I will move the digit logic into a function over a plain `const uint16_t *` of eight widths, with the same `minmax` check, the same `lo`/`hi` thresholds and the same bit ordering per direction. Only the source of each width changes, so results cannot drift. I mark it always_inline so the start loop gets it flattened.

I keep `read_digit` with its present signature as a thin wrapper that fetches the run and calls the new function, so its other callers stay untouched. Inlining `read_digit` itself would not help, because it would still go through `width()` per element.

In `msi_start` I declare one `spare` buffer of `kDigit` widths outside the digit loop. Reusing it is fine, because each returned pointer is consumed before the next `run` call overwrites it. `kDigit` needs to be the eight elements a digit spans, which the indexing `w[0]` to `w[7]` relies on. The sums are widened to `uint32_t` before adding two 16-bit widths, as before, so they cannot overflow.

Tests should show that digits decode identically in direction 1 and direction 2. They should also cover a digit whose eight elements cross the ring's wrap point, where the spare copy is used, and a sweep over the start test that finds the same starts as the old code.